The firmware's main never starts the acquisition, so the DSP stays held in reset and no measurement can run. Startup should bring up acquisition and wait for the DSP to boot. If the DSP does not start, its version is refused or the startup checks fail, the firmware should keep running and report "measurement not started" in the SCPI status. If acquisition itself never comes up, that should be fatal.

Right now main initialises the peripherals, starts the power-down monitor, sets the run state to kReady and waits for a shutdown request. Nothing starts acquisition, which is why the board's `dsp` command still reports the DSP as held. I want the acquisition module started before the board reports ready, so that its thread can boot the DSP. I need to separate two kinds of failure. If the DSP does not start within 10000 ms, or it starts but its version is not accepted, or the startup checks fail, the instrument stays usable and only sets kStatusRowMeasurementNotStarted in g_ScpiStatusTemplate. That template is the right place because every new client copies its condition from it. The second failure is an acquisition that does not report started within 500 ms after the DSP wait. The firmware cannot work without it, so that case calls CTorvexPower::Panic instead of limping on.

For tests, the board gets a `condition` control command that reads a status register from the template. A test can then check the bit after startup. ScriptedDsp needs queued payloads so that the first replies during boot (version, checks) can differ from later ones. The DSP board test's CPLD version probably moves to one the firmware accepts, and it should now expect the DSP to be running. A refused CPLD version should leave the firmware never ready.